The POSIX platform code carries the same small pieces in several places. A descriptor-closing guard is defined separately in the folder handle and in the file-copy code. The function that names an attribute bit a POSIX file system cannot store (hidden, system, archive) is written out twice, once for the folder handle and once for the single-file wrapper. Copies like these drift apart over time: the two guards already differ, since only one has a default constructor. Each should live in one place, with the refusal message for unstorable attributes staying exactly as it is.

Right now the folder handle and the file-copy code each keep their own FdGuard in an anonymous namespace. The copy-code version also has a default constructor, so the two no longer match. unstorableName is defined twice, word for word: once for PosixFolderHandle::SetAttributes and once for PosixFile::SetAttributes. Both turn a changed bit into text for the same "the file system cannot store the … attribute" message. Nothing is wrong in how it behaves. The problem is that a fix to one copy will probably miss the other.

I'll move the guard into its own small header, fdguard_posix.h, and include it from both the folder handle and the copy code. The shared version should keep the default constructor, because the copy code may rely on it. The attribute-naming function belongs next to linkLeadsToFolder and attributesOf in the statx entry module, because both callers already include that header and it already deals with attribute bits. I'm renaming it to unstorableAttribute so that, once it is visible outside one file, the name says what it returns. I'll also add a doc comment in the header. I'm choosing to share this code rather than have one caller forward to the other, because the folder handle and the file wrapper have no natural dependency on each other.

The order of checks has to stay the same: hidden before system before archive, and no name when no unstorable bit changed. Otherwise the text of the refusal message would change. While I'm in these files I'll also rewrap a few long signatures and conditions. A test should set each of the hidden, system and archive bits through both the folder handle and the file wrapper and check the exact message, including the hint about the leading ".". The existing copy tests cover the guard.